The traffic page, grouped by country over 30 days, is answered from the full location rollup. That rollup holds one row per hour per country, province, ISP and protocol. Summing that many rows to get a per-country view is far more work than the answer needs, and the page gets slower as the table grows. I want the common single-key views (by country, by ISP, and the ungrouped total) served from rollups already summed to that key. Those rollups must be kept exact as data is written and must follow the same hourly/daily partitioning and retention as the existing rollups.

Today the writer keeps four rollups. traffic_hourly and traffic_daily are keyed by country, prov, isp and proto, and host_hourly and host_daily are keyed by sn. Each is filled by one RollupStatement from the staged batch tables. ReadApi::Traffic picks host_* when a serial number is given and traffic_* otherwise. So a query grouped only by country, or not grouped at all, reads the widest rollup and has the database collapse most of the key columns at query time. That is the cost behind the slow 30-day page.

I'll add country_hourly, country_daily, isp_hourly and isp_daily. To fill them I'll write a narrower statement that reads from batch_locations, the same staged location sums the wide rollup reads. It groups by t and the single key and upserts with the same add-up expression. Reading the stage instead of re-summing traffic_hourly keeps each batch at one pass over a small table and avoids any ordering dependency between rollups. The new tables join PartitionedTables with the same Day/Month spans and Hourly/Daily retention classes as their siblings, so partitions ahead and retention drops treat them the same way. In the reader, an empty grouping and a grouping of only country both go to country_*, and a grouping of only isp goes to isp_*. Anything else stays on traffic_*. Routing the ungrouped total to country_* works because every location row carries a country. I should still check that the migration creates the tables with a unique key on (t, key) for the ON CONFLICT clause. The page benchmark also needs to seed the country and ISP rollups from traffic_hourly, or it will measure empty tables.

The existing test helper Mismatches takes a perHost bool that picks between two hard-coded key lists. That doesn't extend to single-column keys, so I'll have it take the key list as a string. Each rollup can then be compared against the raw rows summed the same way, with the caller naming the keys.

The test should pin down, in both directions, that country_* and isp_* at 3600 and 86400 match raw sums across the partition boundaries already in this scenario. After retention runs, it should also check that the raw tcp_send total still equals the isp_daily total, just as it does for traffic_daily. That shows the new daily rollup survives the same drops and stays exact.